An HTTP request can only be bounded by its total time today. A stalled server can hold it up until that limit runs out, and an oversized response body is read into memory in full. Callers need to fail stalled exchanges early and to cap response size. Callers also need a way to check whether a URL points at loopback.

Right now the only time bound on `HttpRequest` is `timeout`, which limits the whole exchange. The write callback appends every byte it receives to `response.body` without any limit. I want two optional fields. The first is `idleTimeout`, which fails the exchange as timed out once no byte has moved for that long, and the wait to connect counts toward it. The second is `maxResponseBytes`, which makes the transfer fail instead of growing the body. If either field is left empty, today's behaviour stays. In the libcurl session, the body cap belongs in the write callback: it returns 0 and curl reports a write error. For idleness, the perform loop can compare the total of downloaded, uploaded and header bytes against the last time that total changed.

The loopback test already exists inside the URL check, but only as a private detail. I'll pull out the host comparison so that a public `isLoopbackURL` and `checkedURL` use the same rule. That function returns false for a URL that fails to parse and for any scheme other than http or https. Tests should cover a body exactly at the limit compared with one byte over it. They should also cover an idle server timing out before `timeout` does, and loopback hosts written in their different forms.